Headless and X11 test and benchmark fixtures call InitWindowSystem and then create controls, but the common control window classes are probably no longer registered automatically. Every GUI fixture, including the VideoOutput suite, should bring them up explicitly before initializing the window system, so widgets and skins keep working.

Right now VideoOutput::SetUpTestSuite sets the headless screen size to 1280x800, calls InitWindowSystem with DisplayKind::Headless, and then loads the default skin through duLoadStyleW. The skin and the duCheckBox-based controls probably depend on the common control classes. It looks like those classes are now brought up by a separate call, platform::RegisterCommonControls, and not as a side effect of window-system init. If that is right, this suite would build windows against classes that were never registered.

I'll include platform/widgets/CommonControls.h and call RegisterCommonControls after SetHeadlessScreenSize and before InitWindowSystem. That matches the ordering I'm using in the other fixtures: the RichEdit tests, the list benchmarks, the Recorder tests and the Dialogs tests. I'm not tucking the call back inside InitWindowSystem, because keeping widget registration explicit is probably the point of the split. I still need to check whether calling it more than once is harmless, since some fixtures call it per test in SetUp. The existing suite should pass unchanged, with skin loading and control creation still working.